The restore dialog only gives counts of what a backup would change, such as "objets : 0 ajouté, 2 supprimés". The user cannot see which items would disappear before restoring. The dialog should list the affected items by name, in a read-only box. Like every other input, that box must be named for screen readers by its own label.

The accessibility test walks every window and checks that each input's accessible name matches the text of its own label. It also counts the inputs it met: 5 in Perso, 1 in ItemG, 16 in ItemP and 9 in ExportWin. It treats the statistics, history and restore windows as holding only lists, buttons and radio buttons. Now the restore dialog gains a read-only text box, Changes, for the detail of the changes. That box is an input, so the total becomes one higher. The comment has to say that the restore dialog now contributes one input and only the statistics and history windows hold none.

I could exclude the detail box from the walk because it is read-only. That would be wrong: a screen reader still lands on it and must announce it. So in the dialog I give the box a label of its own and set its accessible name from that label, the same way as the other fields. This test then checks the name, and the count makes sure the box was found.